In the timing table widget, the thin separator rows and columns between the measurement cells are drawn wider and taller than intended. The table looks padded and uneven. The separators should appear at their intended narrow size so the table reads as a compact grid.

F_SteuerzeitenTabelle builds G_Meß as a QTableWidget with SteuerzeitenZeilen rows and SteuerzeitenSpalten columns. Both headers are hidden, and editing, selection and focus are switched off. Elsewhere the code probably sets small widths and heights for the separator sections. A QHeaderView enforces a minimum section size, though, and by default that comes from the style and font metrics. Hiding the header does not lift that floor, so any size below it is quietly clamped and the separators end up too wide.

The fix is to lower the minimum section size to 1 on both the horizontal and the vertical header, with a short comment saying why. I prefer this to shrinking the font or restyling the header, because it removes the clamp itself and leaves the other cells alone. A size of 0 is not needed. I still need to check where the separator sizes are set and confirm they are applied after construction. A test should check that a separator column and row report the small requested size rather than the old default minimum.